The map editor can only write one value into cells at a time: a pen, a rectangle or a flood fill of a single value. There is no way to copy a block of cells and paste it elsewhere, to fill an area with a repeating pattern, or to make a map larger or smaller. Level makers need all of these: pasting a block with holes should leave the cells under the holes alone, and a patterned fill should work for both a rectangle and a connected region. A map should be resizable, with its contents shifted by an offset and new cells set to a chosen value. This should work in the editor and from the command line as `map resize`. Each of these edits must undo as one step. Views also need a reliable way to tell when a different map has been loaded, as opposed to the same map being edited.

Today every edit of the document goes through TCellEdit. It records runs of consecutive cell indices, the old values run-length coded along them, and one new value that every cell gets. That is why a fill of a whole 4096 x 4096 map costs only a few kilobytes. Apply memsets the new value over each run. Revert walks runs and old values backwards so that a cell touched twice gets its first old value back. The design fits single-value tools well. It cannot represent a paste or a patterned fill, where each cell gets its own value and some cells (the holes of a block) are not touched at all.

I don't want to bend TCellEdit into a per-cell-value structure. That would give up its compactness for the common fills. Instead I add a separate command, TBlockCommand, which stores spans of cells with one old byte and one new byte each. The document needs it as a friend, like TCellsCommand and TReplaceCommand. Its stroke merging needs its own command id, apart from the single-value stroke id, so that a paste stroke never merges into a pen stroke. TCellEdit itself stays as it is, but I move it into its own header. That way it no longer lives in the document header, and other code can include it directly. The new block type comes from its own header too.

The patterned fills should reuse the existing fill logic, not copy it. For the region case I factor the scanline walk into ScanFill. It floods Start's 4-connected region with a Mark value and reports each filled row span. The Mark must differ from the region's value, or the scan would never know which cells it has already visited. After that, PutPattern writes the stamp, repeated from an origin, over the collected spans as one step, or as part of a stroke. The rectangle case is the same: its spans are its rows and the origin is the top-left cell. For FillRects I take rectangles that do not overlap, clip them to the map, and give the caller the undo text, so a selection fill reads sensibly in the history. PutBlock clips to the map and skips the block's holes. Its puts within one stroke merge into one step.

Resize makes the map W x H, with each side from 1 to 65535. Cell (x, y) moves to (x + DX, y + DY) when that lies inside the new map, and every other cell becomes Fill. A negative offset must work, and a resize that changes nothing must not push an undo step. The command-line tool calls CellBlocks::ResizeCells. The document should probably use that same helper and wrap the result in a whole-map replace, so the editor and the tool cannot drift apart.

Views are about to hold state tied to a particular map, such as the selection and the picked stamp. So I add fMapNumber and MapNumber(). The number changes when another map is loaded or made, and never when the map is edited. Views can compare it to know when to drop that state.

Tests should pin down several things. A paste with holes leaves the cells under the holes unchanged, and undo restores every cell exactly. Several puts with one stroke id become a single undo step. A stamped flood fill covers exactly the region and tiles from Start. A stamped rectangle fill tiles from its top-left cell. FillRects undoes as one step. Resize handles positive and negative offsets and fills new cells with the chosen value, and a no-op resize leaves the undo stack alone. MapNumber stays the same through edits and changes on load.